Several forms build their read-only record grids by hand with the same setup: whole-row single selection, no editing, no tab navigation inside the grid, and 22-pixel rows. These copies can drift apart. The shelfmark and book-category forms should share one definition, so every such grid behaves the same.

In FrmShelfmark::buildGrid, DataGrid1 is a QTableView that the form configures line by line. It sets the object name, attaches m_list, selects whole rows one at a time, disables edit triggers, turns off tab-key navigation, gives rows a 22-pixel default height and stretches the last column. FrmSetBook repeats almost the same block for its own grid on m_rows. I'm adding a FormParts::readOnlyGrid helper that takes the object name, model and parent, and each form calls it. Per-form settings stay at the call site: the accessible name, the column widths re-applied on modelReset, and, in FrmSetBook, the hidden vertical header and per-section resize modes. I'm keeping the helper small and not giving it options for these.

One edge case is the last-column stretch. FrmShelfmark sets it and FrmSetBook does not. The helper probably has to carry it so FrmShelfmark keeps its behaviour. If so, FrmSetBook gains it too. That should be harmless because its Stretch mode on column 1 is set explicitly, but it still needs a look. A test should build each form and check that DataGrid1 finds its model, uses row selection and single selection, has no edit triggers, has tab navigation off and keeps a 22-pixel default row height.